InstrumentLink's public slots are named after the GUI buttons that used to call them: btnConnectClick, btnStopClick and btnDownloadClick. They are now driven by the command-line tool, benchmarks, a fuzzer, simulations and tests as well. The names should say what each operation does, not which button triggers it.

This file is a timing run that connects the link and waits, with a 10-second cap, for ConnectionState::Connected. It then starts a download and waits, with a 300-second cap, for DownloadState::Idle. It calls link.btnConnectClick() and link.btnDownloadClick(), which reads as if it were simulating clicks. InstrumentLink's slots only forward to m_connection and m_download, which carry the same button-style names. So I rename the operations themselves to connectInstrument, disconnectInstrument and startDownload. Adding aliases would leave two names for the same thing.

The rename runs across InstrumentLink's header and implementation and through the inner connection and download objects. It also reaches MainLink's signal connections, the CLI RunDownload, the fuzzer, the soak loop and the test rigs. This file only needs its two calls changed, and its timing logic stays as it is. Behaviour should not change. The existing end-to-end and virtual-clock tests passing after the rename is the check. One test expects the shell call name "restoreButtons" instead of "RestoreButtons", so that shell method's spelling probably changes alongside and needs a look.